Today the port component opens only local serial devices such as /dev/ttyUSB0. Controllers sitting behind a network serial server cannot be reached at all. We want to be able to give a port as rfc2217://HOST:PORT or tcp://HOST:PORT and have it open, run and close like any local port. When the server cannot be reached or set up, the open should be refused with a reason the user can read, just as a rejected device is.

Right now CreatePortHandle passes port_ straight to ::open. On failure it reports CError_OpenFailed with errno. Then OnCheckDevice may leave a refusal in refusal_, which closes fd_ and returns; otherwise the code goes on to the lock and the exclusive flag. ReleasePortHandle unlocks and closes fd_. I want everything after the open to stay as it is: the check, the lock, the exclusive flag, termios, the event thread. The cheapest way is to keep network ports away from the rest of the class. When NetAddressText::IsNetworkName(port_) is true, NetLine::Open connects and, for RFC 2217, negotiates. It hands back a path that opens like a character device, so fd_ is still a plain descriptor. I'd rather not teach every read, write and ioctl path about sockets.

Failure handling needs care. If NetLine::Open fails, it writes its reason into refusal_ and I return with fd_ at -1. Callers already read Refusal() to learn why a device was refused, so a network refusal needs no new reporting path. The netLine_ member must be reset on every exit that closes fd_: a failed ::open, a refusal from OnCheckDevice, a failed lock, and ReleasePortHandle. Otherwise the connection would outlive the port. On a failed open I need to save errno before the reset, since tearing down the connection may overwrite it. The header gets a NetLine forward declaration and the unique_ptr member, so the destructor has to be defined where NetLine is complete; that still needs a look. Tests should check four things. An unreachable address leaves the port closed with a non-empty Refusal(). Closing the port drops the connection. A refusal from OnCheckDevice also drops it. A local path behaves exactly as before.